When the user stops the installer on purpose, the report that follows appears with an error icon, as if something had failed. A stop the user asked for is not a failure, so it should show as a warning. Real failures, like a non-zero exit code or a killing signal, should still show as errors.

Today, `esegui_installatore` shows any non-empty `rapporto` with `Servizi::Icona::Errore`. It does not look at how the installer ended when it picks the icon. The process side reports a user stop as `Esito::Modo::fermato` with code 0. It returns that whenever `fermato_` is set, even after it gives up on a group that will not die. So the `codice` branches for signals and non-zero exits do not fire for a stop. The stop report is probably built in an earlier branch that I still need to check. Even so, it ends in the same error dialog.

I'll keep the text and the single `messaggio` call as they are, and only choose the icon from `esito->modo`. Dropping the message would hide that the install did not finish. Picking the icon where each report text is built would spread the decision across several branches. `esito` can be empty, so the check must be `esito && …`, which falls back to the error icon. A test should check four cases:
- a user stop shows `Avviso`;
- a non-zero exit shows `Errore`;
- a signal shows `Errore`;
- a report with no `esito` shows `Errore`.